The design path on the passive tab can only build a cascade of buffered R-L-C sections. There is no way to ask for a doubly terminated LC ladder in T form (series L first) or Π form (shunt C first), nor to give its source and load resistances. Users who want a true passive ladder have to leave the path. The passive tab should offer that choice and take RS and RL in ohms, refusing values that are not numbers or not above 0 Ω. Gain and stage-arrangement fields should stop counting for a ladder. Design files saved before this should still open.

Today the design path holds thirteen fields in kFields. fieldCounts decides which of them count from the texts alone: the ripple and stop attenuation by family and cutoff, the Bessel normalisation, and the typed order when stageOrder is "as-typed". readDesignPath reads every field into a CascadeRequest, so the passive tab can only mean a cascade of stages. Nothing describes a ladder's form or its terminations. fieldCounts also never looks at the tab, so "fewest-op-amps" counts on the passive tab, where it means nothing.

I am adding three fields. The first is a "passive-circuit" choice with the names sections, ladder-t and ladder-pi, whose values are std::optional<LadderForm> so that "sections" maps to nullopt. The other two are typed "source-ohms" and "load-ohms" fields, both defaulting to "50". All three are flagged mayBeMissing so that older files open with their first text. The array grows to 16, and the uniqueness test has to expect that.

Whether a ladder is asked for depends on the tab as well as the texts, so fieldCounts needs the TopologyKind. asksForLadder is true only on the passive tab and only when the circuit name matches a choice whose value is present. A misspelt circuit therefore counts as no ladder rather than guessing one. With that in hand, the passive circuit counts only on the passive tab and fewest-op-amps only where hasOpAmp holds. The terminations count only for a ladder. The gain, gain unit, gain split, stage order and real-pole fields count only when it is not a ladder.

The typed-order check has to move ahead of the family lookup. It used to sit after that lookup, where an unreadable family returns true for everything. Under a ladder it must read false, so it now checks !ladder as well as stageOrder. One consequence is that an unreadable family no longer makes typed-order count when the stage order is not as-typed. The test's "no such" row has to reflect that.

For reading, I would rather not bend CascadeRequest. A separate readLadderPath returns an empty optional when no ladder is asked for, or a LadderPath holding the form, RS and RL. Otherwise it returns the findings, keyed by field. Each resistance goes through reading.figure with kResistanceForm and a new kOhmsTaken wording. Zero or a negative value is refused with the field's label and "must be above 0 Ω". A NaN also fails the !(x > 0) check, which is why I write it that way rather than x <= 0.

readDesignPath still reads the passive-circuit choice on the passive tab so a bad name is reported. It skips the gain figure and the typed order when the design is a ladder, so figures that do not count are never refused. The caller, probably the tab that builds netlists, has to call readLadderPath and route to the ladder builder. The header's fieldCounts comment needs rewriting too.

Tests should pin down several things. Ladder texts on an active tab count as no ladder. On the passive tab, fewest-op-amps does not count and the circuit does. Under a Π ladder the terminations count, while gain and typed order do not. readLadderPath should refuse "0" and non-numbers on the right keys, and return nullopt for "sections".